The size dialog's visible text can't be translated. Its window title, the two group titles for the current and new size, the width and height labels, and the checkbox that keeps the emission position linked are all plain Japanese literals. Translation tooling never picks them up, so an English (or any other) UI still shows Japanese here. The other dialogs are being brought into translation in the same pass. This one should match them, so that every user-facing string in it appears in the translation catalogue under the app's shared context and shows up translated at runtime.

Right now `SizeDialog` and its helper `sideGroup` hand raw Japanese string literals straight to `uiText`. The window title "サイズの設定", the "幅：" and "高さ：" labels, the checkbox "発生位置を連動させる", and the group titles "現在のサイズ" and "変更後のサイズ" are all bare `const char*`. lupdate only collects strings that are wrapped in a recognised marker, so none of these reach the .ts files. Whatever translation `uiText` does at runtime, it has no catalogue entry to look up, and the Japanese text shows through.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Sparkplume", ...)` and keep passing it to `uiText`, as the emission, export options, sheet layout and about dialogs are doing. The macro expands to the same literal, so the `const char*` signatures of `uiText` and `sideGroup` stay as they are. It tags the string for extraction under one fixed context, so a translator sees one shared "Sparkplume" context and not one per class. I'm not switching to `tr()`. That would split the contexts by class, and `sideGroup` is a free function with no class at all. The group titles are passed through `sideGroup` as parameters, so I mark them where they're written at the call sites. Marking inside the helper would not work, because lupdate can only see literals.

`kPixelText` stays unmarked. "pixel" is a unit rather than Japanese prose, and the emission dialog leaves the same constant alone, so it's consistent. After this, lupdate has to be re-run to add the new entries to the catalogues, and the English translations still need to be filled in. For a test, I'd build the dialog with the UI language set to English and check that the window title, the `link` checkbox text and the group titles come out translated. I'd also check that they stay exactly the original Japanese when Japanese is selected.